Today the menu entries for printing the list of tithers and printing a standalone receipt open only a provisional placeholder window and not the real screens. Users need to open the actual list-of-tithers print screen and the actual receipt print screen from the main menu, the same way the envelope and closing-report entries already open theirs.

In the main window, Diz_Rel_Click and Rec_Diz_Click still call mostra with a caption and title, " Impressão da Relação de Dizimistas" and " Impressão de Recibo Avulso". That is the same helper Exp_Web_Click uses for windows that are not built yet. The neighbouring handlers, such as Env_Diz_Click, Fec_Livro_Click and Fec_Dep_Click, already call Form::Instancia<T>()->Show() on their forms. Now that the Dizimistas and Recibo print forms exist, I switch both handlers to that pattern and include their headers. Going through Form::Instancia keeps one instance per form, as the other print screens do, so I don't write my own window management. I leave Exp_Web_Click on mostra because it is still provisional.

Other code has to move with this. The test table that maps menu actions to the form caption and title it opens gets Diz_Rel and Rec_Diz entries. The receipt also needs a test: trigger Rec_Diz, find the form "Recibo", pick a receipt whose fields are all at their widest, and print it. That test should confirm the paper question is asked, the PDF is one page, the total lands at its expected place, and no text falls on a rule or caption of the receipt's printed picture. The picture has to be drawn and shipped next to the existing form picture.